The job worker can only tell a handful of outcomes apart. Anything else, such as a name or path too long for the system, a full backup drive, an unreadable source, a pipe or device, a folder, or a version identical to the newest kept one, ends as an unknown problem or a misleading "source gone". Temporary files that vanish before their first copy also fill the log with warnings. Each of these cases needs its own result, with its own retry and logging behaviour.

Right now the result codes carry their fate in their numeric order. Below kJobSourceGone a job stays deferred in the table, and from it upward the job is deleted. The worker and JobOutcomeStatements both test `code >= kJobSourceGone` or `< kJobSourceGone`, and each special-cases kJobExclusiveRefused as the one outcome written without a log line. Deferral with a temp copy is keyed to kJobVersionParked.

The new outcomes don't fit that ordering. kJobBackupFull and kJobSourceUnreadable must be retried like an offline destination, but they would be numbered 14 and 15, above the threshold. kJobNothingToCopy ends the job yet must not be logged, so an editor's temporary save doesn't produce a warning. Renumbering would break stored or logged codes, so I'm dropping the ordering rule. Two predicates will own the policy: JobStaysQueued and JobIsLogged. The worker and the statement builder call them, and deferral with a temp copy keys off a non-empty parkedCopy instead of the parked code.

The code list grows to cover 12 through 18. The header comment now points at the predicates instead of the threshold. The status, cancel and message tables probably need entries for each new code. Tests should pin down several things:
- Backup-full and unreadable stay queued, are cancellable and count as errors.
- Too-long, special file, unchanged version, nothing-to-copy, folder-created, name-not-allowed and source-gone are removed and have their own messages.
- Nothing-to-copy and exclusive-refused are unlogged, while special files are logged.
- 19 still reads as an unknown problem.